The report writer has two functions that do the same thing: one for `--loader` notes and one for notes from a run over a folder. Both print "[NOTE] " followed by the shown text on its own line. Two copies with the same behaviour can drift apart, so a note could end up looking different depending on where it came from. Merge them into one note line shared by both callers.

Right now `writeLoaderNoteLine` and `writeFolderNoteLine` have identical bodies. Each writes "[NOTE] ", the text passed through `shownText`, and a newline. The loader code calls the first one in three places: for manifests that could not be read, for the 32-bit system directory (SysWOW64) line, and when there is no KnownDLLs list. The folder run calls the second one for each entry in `scan.notes`. The only difference between them is the name. I'll keep one function, give it a neutral name, `writeNoteLine`, and delete the folder copy. Making the folder code call the loader function would leave a name that misleads readers. Keeping both names as thin wrappers would keep the duplication I'm trying to remove.

In this file, all three loader call sites switch to the new name. The folder-run caller needs the same switch. The declaration's comment should say the note serves both uses, and `writeMissingAssemblyLine` needs its own comment now that it no longer shares one. Output should not change at all. A test should check that a loader note and a folder note both come out as exactly "[NOTE] " plus the shown text and a newline. Other callers of the old names probably exist and need a search.